Two text rendering problems need fixing. First, a TrueType-based Type 0 font that embeds no program and has no ToUnicode map draws the wrong glyphs from its substitute font. Many writers number such glyphs by their Unicode value, and pdftoppm treats each CID as a character code in the substitute's character map, so <0049> should draw "I" and <002D> a hyphen. Second, glyph outlines stroked with a hairline (text render mode 1) under a text matrix that scales by 60 come out far too thick. They should stay about one device pixel wide.

In FontFaces::Glyph the substitute face is searched by Unicode only when the font supplies text, and otherwise only through the simple-font path keyed on the byte code. A CIDFontType2 with no ToUnicode map and only an Identity ordering, such as Adobe-Identity, has neither. Its CID probably ends up used as a glyph index, or as nothing. Either way the picture shows some unrelated glyph instead of the letter the writer meant. I will add a branch for e_cid_type2 descendants that passes code.cid to FT_Get_Char_Index, matching what pdftoppm does.

I limit the branch to TrueType-based descendants. A CIDFontType0 names a character collection, and its CIDs are not Unicode. The branch also sits after the ToUnicode lookup, so a font with a real map keeps its current behaviour. A font that embeds a program still goes through CompositeGlyph and its CIDToGIDMap, so nothing changes for it. A missing character yields glyph 0, as the face would give it anyway.

The stroke problem is a different case. When render mode 1 strokes glyph outlines, the line width is 0.1 in user space, and a Tm of 60 does not scale it, so it is thinner than a device pixel. The symptom points to the thin-line minimum probably being applied in text or glyph space, where one unit becomes 60 pixels, rather than after the full transform to the device. I still need to check exactly where the stroke width and its floor are computed for text. The floor has to be measured in device pixels.

The tests check shapes, because pixel values depend on the substitute font. For the CID case I measure the ink box: "I" must be over 30 pixels tall and more than twice as tall as it is wide, and the hyphen must be more than twice as wide as it is tall. I use the made-up BaseFont QvxNoSuchFace, so no real font on the system can match it. For the stroke case, the stroked "I" must cover fewer than 8 dark columns in a row through the stem, with its outer columns more than 5 apart, which means both sides of the stem appear as thin separate lines.